The file-name checks and the conversion-output check show their refusals and "replace it?" questions through a process-wide host. Tests must install that host with a scope, and a converter cannot send its messages to the wizard's host. Each caller should say where these messages go.

Today CheckConversionOutputs takes only the kind, input, output and askAboutOutput. It calls IsVornNameUsable, IsVornFileNameOK, IsOutputApartFromInput and MayReplaceFile. In the file-name code, Refuse shows its text with a CVornString MessageBoxA. That goes through whatever global host is set, which is why the tests need a ScopedHost. The file-name functions now take an IReporter& as their first parameter, and Refuse reports a Message through it. So CheckConversionOutputs has to take a reporter too and pass it to every check. I could keep a global fallback, but then the hidden dependency stays. Passing the reporter explicitly makes the route clear and lets the converter hand over its own reporter.

The order must not change. All refusals come before the first question, and when askAboutOutput is 0 the named output is still not asked about. The declaration in the header has to match, and every caller needs updating. That probably means the wizard and the converter app, which can use its context's reporter. Tests should build a RecordingHost and pass it in directly, with no scope. They should check that the recorded texts are exactly the refusal, and that a new file brings no message at all.